Building a compound index from a large set of entries is slow. Create sorts every key with full memcmp comparisons through pointers scattered across the caller's entries. It then compresses each key against its neighbour once while deciding how many entries fit in a leaf, and again while writing the leaf. When the record numbers grow, it recomputes a whole leaf's space from scratch. Index creation should get substantially faster on big tables. The bytes written must stay exactly the same, with the same ordering by key and then record number, and duplicate key and record pairs must still be rejected with the same message.

Right now `CdxIndex::create` fills a vector of `Sorted` entries holding a key pointer and a recno, and runs `std::sort` with a comparator that does `memcmp` over `kl` bytes. Each comparison chases two pointers into separate heap strings. After sorting, the leaf loop grows each leaf one entry at a time and calls `compress` to learn how many bytes the entry will store. It records only ranges. A second loop then calls `encode_leaf`, which calls `compress` on every key again. When the record widths change, `leaf_space` is rerun over the whole leaf so far. So every key is compressed at least twice, and some of them far more often.

For the sort, I want the comparison to work on integers. I plan to keep the first 16 key bytes as two big-endian `uint64_t` values, `h0` and `h1`, plus an index back into `entries`. Comparing `h0` and then `h1` gives the same order as `memcmp` over those bytes, and only keys longer than 16 bytes need a `memcmp` of the tail. The tie-break on `recno` stays, so the order does not change. On top of that I would run an MSD radix sort over the first `min(kl, 16)` bytes and hand groups smaller than 64 to `std::sort` with the same full comparator. It should skip a byte position when every entry in the group shares it, which is common with padded keys. A plain `std::sort` with the integer comparator would already help. Radix avoids most comparisons on large inputs, and the fallback keeps it correct when the prefix is not the whole key. `be_bytes` must zero-fill short reads so keys shorter than 8 or 16 bytes compare correctly. The `__builtin_bswap64` use assumes a little-endian host and GCC or Clang, which is probably already true of this code.

After sorting, I lay the keys out contiguously in a `flat` string with a parallel `recs` array. When `kl <= 16`, the keys can be rebuilt from `h0` and `h1` without touching `entries` at all. The duplicate check then compares neighbours in `flat`. Everything downstream reads keys through `K(i)`. The `Child` pointers in `level` now point into `flat`, so `flat` has to outlive the interior-level building. It does, because it lives until the end of `create`.

For the leaves, I split `encode_leaf` into a thin wrapper and `encode_leaf_with`, which takes a `counts_at(i, dup, trail)` callback and precomputed `LeafBits`. The builder keeps the dup and trail counts it finds while sizing a leaf and hands them straight to the encoder, so the encoder compresses nothing again. When a larger record number changes `count` width, the counts already taken depend on `count_mask`, so those entries have to be recompressed with the new mask. If only the byte width changes, the stored sum is unaffected. The `root`, `left` and `right` links must now be worked out without the full range list. Root means `start == 0 && end == count`, and right is `kNone` exactly when `end == count`. The empty-index case still needs one leaf, which the `any` flag handles.

Smaller gains go alongside. `compress` compares 8 bytes at a time before falling back to single bytes, still bounded by `limit`. The entry bytes are written with one `memcpy` of `b.bytes` from the little-endian `v`. The image vector is reserved up front.

Tests should confirm byte-identical index files against the current builder. They should cover key lengths of 1, 8, 9, 16 and above 16, keys with long shared prefixes, and more than 64 entries so the radix path runs. They also need record numbers that cross width boundaries inside a leaf, an empty entry set, a single leaf, and the "entered twice" error for a repeated key and recno pair.